The netlist check lets a pseudo-differential output atom drive its outputs 113 or 114 into anything, and lets an HSSI PMA TX buffer drive output 5535 into anything. The back end can only follow these outputs into input 8 of an output buffer. Other destinations should be refused with a clear message naming the bad connection, not passed on.

The pair-rule table already has DNC_OUT entries for these pins. One is output 114 of some atom feeding CDB_ATOM_BASIC_IO_OBUF input 8, and another is output 5535 feeding the same obuf input. As I read them, those entries describe what each output may connect to, but they don't forbid anything else. So a netlist where tx_out~splitter output 114 drives an lcell_comb input, or where a tx_buf output 5535 drives an ff, goes through unchallenged and fails later in the back end. I'd rather not tighten the existing DNC_OUT entries, since they probably serve other purposes. I'll add DNC_ONLY_TO rules instead. For CDB_ATOM_BASIC_PSEUDO_DIFF_OUT the rule covers the range 113–114, and for CDB_ATOM_BASIC_HSSI_PMA_TX_BUF it covers 5535. Both allow only obuf input 8, with DNC_ALL and unconditional.

The range matters. Both outputs of the pseudo-diff atom need the restriction, and the message should read "output 113 or 114". I still need to check that the DNC_ONLY_TO handling formats that text correctly and names the atom type and index. Tests should add a mirtel case that rewires splitter output 114 to a comb input, and a torvik case that rewires tx_buf 5535 to an ff. Each should assert the exact message.